When writing a series or match file fails, the reason only goes to the log line. The caller gets back a bare false. Something like the CSV export then cannot tell the user on standard error why the file was not written, and it should not have to dig through the log. The series and match writers should hand the reason for a failed write back to the caller when asked. Callers that do not care should work as before.

Today the WriteFileAtomically template opens a QSaveFile, lets the producer fill a TextOut, then finishes and commits. At each of its three failure points, open, Finish and commit, it logs "Cannot write file %s: %s" with the file's errorString and returns false. That line is written out three times. SeriesFileIo::WriteSeries and WriteMatch just pass the path and a producer lambda through, so the errorString never leaves the function. A caller that wants to report to standard error, or that should not depend on the log at all, has nothing to work with.

I will add an optional QString* error to WriteFileAtomically and to both SeriesFileIo writers, and fill it with file.errorString() when a step fails. To keep the three failure points in step, I will fold the logging and the error fill into one local lambda that returns false. The open and commit failures can return it directly. The Finish failure still needs cancelWriting after that, and then returns false itself.

I am choosing an out-parameter over a new return type such as an error-carrying struct. That keeps the bool contract and lets existing callers stay as they are. Those callers probably rely on a default of nullptr in the header declarations, which I still need to update. The log line stays, so the program's behaviour does not change. The CSV export and the other callers need a look to see which ones should pass an error string. A test should force a write failure and check three things: that false comes back, that the error string is not empty, and that no partial file is left behind.